On the ALSA path, the mixer functions only reach devices by a numeric index. Nothing steers a particular card and control such as hw:1/PCM or default/Capture, and nothing keeps working when that device is unplugged and plugged back in. The volume tool and daemon need to target a named device, not just the default output.

Today mixerOpen only accepts a counted device ID, checked against Source().NumDevs(), and hands it to Source().Open. A caller that wants "hw:1/PCM" has no name-to-ID translation, and an index shifts as cards come and go. I'll declare a lookup in this header that takes a "DEVICE/CONTROL" string and returns an identifier mixerOpen accepts. The same name always maps to the same ID for the life of the process. Null or empty input gives MMSYSERR_INVALPARAM. I'd rather keep the Windows-shaped API than add a separate open-by-name entry point, because then mixerOpen, the handle table and callbacks all stay in one path.

The named IDs need their own range, starting at kFirstNamedId, so they never collide with counted devices or with handles from kFirstHandle. mixerOpen then routes them to a named open on the source. That open has to succeed even when the device is absent, so its handles answer once it appears. Tests should pin down the stable ID for a repeated name, the rejection of empty and null input, an out-of-range named ID still giving MMSYSERR_BADDEVICEID, and an open before the device exists.